The workbook dump reader only captures cell type and value, so tests built on it cannot check a cell's style/format, or column widths and row heights. It should read these as well, so that round-trip and export tests can assert on layout and formatting and not just on content.

Right now ReadWorkbook splits each line into fields and handles records by their first field. A "cell" record is accepted only when it has exactly 5 fields, and it fills a CellDump from the type and a hex-decoded value. Any other record, or a cell with a different field count, sets dump.error to "unexpected line" and returns. The producer side will now write a sixth field on cell lines and new width and height records, so the reader would fail on those. I am changing the cell arity to 6 and storing the extra field as the third CellDump member. I am also adding "width" and "height" records with 4 fields: an integer index, and a value stored as hundredths that I divide by 100.0.

CellDump needs the new string member, and the sheet dump needs widths and heights maps keyed by int. The writer probably still needs a look so that its format matches this exactly. Old 5-field cell lines will now be rejected, which I accept because both sides change together. std::stoi throws on malformed numbers instead of setting dump.error. Tests should cover the new cell field and fractional sizes such as 1550 turning into 15.5.